When the upgrader refuses a folder or cannot create one, its error message names the path. If the install folder's name has letters outside ASCII, such as "Programmé Иван", the message shows garbled letters: the path's bytes are read as the code page's letters and not as the file system's names. A user who is told to fix the permissions on a folder needs to recognise that folder. Every upgrader message that names a path (the install folder, the upgrades folder, the unfinished upgrade's journal) should show the name exactly as the file system has it.

Today each of these messages is built by plain string concatenation. `ErrorDescription(n) + ": " + upgrades` goes into `RaiseError` in `CmdUpdateClick` at the mkdir failure, the `CheckUpgradesFolder` refusal and the `staging.Make` failure. `RecoverUnfinishedUpgrade` builds its message from `m_sInstallDirectory + "/" + Installation::kJournalName`. `PermissionFailure` names `installDirectory`, and `Installation::Hold` names `dir_`. The rest of each message is text the program writes itself. When the message is shown, the whole string is probably read as code-page text. A path's bytes are the file system's UTF-8, so they come out wrong.

The path bytes are the only part that differs, so the fix belongs where each path is spliced in. Changing the display conversion for the whole message would misread all the other text. Converting the path to the code page would lose letters. A name like "Programmé Иван" mixes Latin and Cyrillic, and probably no single code page holds both. So I wrap each path in `platform::QuotePath`, which probably marks that span so the display step decodes it as a file-system name. That point in the code is the only place that knows which bytes are a path. The `why` and `r.why` reasons and the surrounding text stay as they are.

For the journal, I build the full path into a local `journal` first and quote it once. That keeps the directory, the separator and `kJournalName` inside one marked span rather than splitting it. `PermissionFailure` only needs the install directory quoted, and its line breaks move to fit. `Installation::Hold` is the same case: its message names `dir_`, so the file holding `Installation` has to include the path-text header as well. I should also check for any other `RaiseError` that splices a raw path, because one missed site would show the same garbling.

The edge cases are a name that mixes scripts, which no single code page holds, and a name with a space. Both have to survive intact. ASCII-only paths have to look the same as before, and the shown message should not gain stray visible quote characters.

The test should rename the install folder to a name like "Programmé Иван" and save it as the install-directory setting. Then it should provoke two refusals: the install folder writable by others, and "upgrades" being a symbolic link to another folder. For each one, the message run through `platform::MessageToQt` should equal the full text exactly. That is "Error 75 (Path/File access error: " plus the real path and the reason, then the procedure and line (30 and 570). The test also checks that the old release is left untouched, and it cleans up between cases.